When a memory file is loaded, records that do not match the receiver's memory layout are taken in as if they were valid. Examples are a stray note after "V", lowercase letters, a channel number past 199, or an out-of-range ATT, BW or AGC code. Nothing tells the user about them, and a later fill could send that garbage to the receiver. Sorting also goes wrong on short odd records. The load should keep such records exactly as they came, mark those channels as unknown so they are never written, and tell the user once which channels are affected. A complete fetch should also leave a backup copy of the receiver's memory where Load can find it.

Today the memory table holds only the record text and tag per slot, plus the last clicked row. readMemFile puts whatever line the file has into rec, and nothing later tells a well-formed record from a malformed one. A fill sends the text as it stands. The header comment on sortByFreq says empty channels are the ones that sort first. That breaks down for a record like "L006004", whose sort text from character 8 is empty even though it is not an empty channel.

The table needs to know which channels it cannot vouch for, so I am adding a per-slot unknown flag next to rec and tag. clear() resets it, and unknownChannels() lists the flagged ones among channels 0–199. I could delete bad lines or blank them out, but then the user's text would be lost. Keeping the text and flagging the channel means nothing is thrown away, and a fill can simply skip flagged channels. The same flag also covers a fetch that could not read some channels: those stay unknown with empty text.

Classification goes into one function, recordKind, with four outcomes. The empty text is NeverFilled. "L"+ccc+"V", and the lone "V" left when a never-filled record is deleted in the cell editor, are Empty. A full 16-character record with "L", three channel digits up to the last channel, ATT/BW/mode digits, eight frequency digits and an AGC digit, each code inside the range the receiver's limits allow for a memory record, is Data. Everything else is Bad. The ranges come from the shared limits header, so there is one source of truth and not a second copy here. Edge cases the tests should fix: "L001V my note" is Bad, "l009v" is Bad, channel 200 is Bad, 15 or 17 characters is Bad, and ATT 2 / BW 4 / AGC 4 is accepted even though no caption exists for it.

readMemFile gets an optional out-list of bad channels. The default is null, so existing callers keep compiling. badRecordsText builds a single message: a count with the right singular or plural, up to eight channels with their text cut to 24 characters, the rest folded into a compact range list via channelList ("003, 010-012, 050"), and a closing line saying they are kept as unknown and never written. channelList is also useful on its own for reporting unreadable channels after a fetch.

sortByFreq has to change its idea of "empty". Empty now means records shorter than 6 characters, wherever they land in the sort. Those go to the end rebuilt as "L"+ccc+"V" with no tag. Unknown channels must keep their flag and sit right after the data, ahead of the rebuilt empties. A test should place a 7-character record, two real records and one unknown slot, then check the exact order and flags that result.

The backup filename constant belongs here too. After every complete fetch the memory is saved under a name the save dialog accepts, so Load can find it again. The fetch code and the new command-line tool probably both need the bad-reply handling. The CLI's exit code for malformed read-outs suggests the transfer layer reports unknown channels too, and I still need to check its fill path to make sure it skips flagged channels.